Every time a context renders, each visible document's backgrounds, borders, text and pictures are compiled into geometry from scratch and then released. This happens even when nothing has changed, which wastes work on every frame. The geometry should be kept while a document is shown, drawn again without recompiling when its inputs are unchanged, and released along with the render resources. Hit-testing should still respect clipping.

Right now Context::Render builds a fresh Painter for each shown document and calls Render. Nothing survives that call, so every frame compiles all of the geometry again. I want each element's drawing kept in a map keyed by element. It should hold its meshes, compiled handles, and everything they were made from: the paint colours, box, opacity, face and laid-out words. Geometry gets recompiled only when one of those inputs differs. Each Painter walk carries a walk number. At the end of Render, any drawing the walk didn't reach gets released and erased, so elements that go away don't leak geometry. The drawings belong to a per-document holder, and that holder has to be released when the render interface is forgotten, next to LayoutEngine::Invalidate. Hit-testing no longer belongs in the Painter. The painter's ElementAt goes away, and the clipping test instead asks the context through GetElementAtPoint.

The painter test should pin down the lifecycle. After the first draw, some geometry is live. A second draw with nothing changed leaves the compiled count unchanged, and the element "a" is still drawn. After ReleaseRenderManagers, live_geometry is back to zero. The clipping hit-test cases should keep their expected results when run through the context. Refresh and region drawing probably need their own coverage elsewhere.